The Kruskal–Wallis check in the many-variants window reports H without accounting for tied values. For the series 1 2 3 / 2 4 6 / 5 6 7 it shows H = 5.000, p = 0.0821, while the standard tie-corrected statistic (as R's kruskal.test gives) is different. Ties are common in real samples, so the rank tests should apply the usual tie correction. The memo text and its hint should then show the corrected statistic and p-value.

The rank computation currently gives average ranks to ties but leaves H uncorrected. For the three-file fixture it yields exactly 5.000, and the chi-square(2) tail e^-2.5 gives p = 0.0821. That pooled data has two pairs of ties, the 2s and the 6s. The standard correction divides H by 1 − Σ(t³−t)/(N³−N). With N = 9 the denominator is 720 and each pair adds 6, so the factor is 59/60. H becomes 300/59 ≈ 5.085, and the tail is e^-(150/59) ≈ 0.0787. I apply this divisor rather than switching to an exact permutation distribution. Keeping the chi-square approximation matches R, so the output stays comparable with the reference values the tests already cite. The two-sample u statistic has the same problem: with ties its variance also needs the correction, which probably moves −1.567 to −1.576. Those expectations should change together. One edge case still needs a look: if every value is tied, the correction factor is zero, and that division must be guarded.

The test fixes the new first memo line "H = 5.085" and the hint "H = 5.085, p = 0.0787". The comment above the hint test needs to explain that 300/59 comes from the two pairs of ties. The conclusion line still reads "Accepted. Series are similar.", and the X² and F results keep their values, since Bartlett and ANOVA are unaffected.